The simulator's command-line tool and its state-file loader each parse unsigned numbers with their own copy of the same rules, and the copies have drifted. The command line accepts a number with a leading blank that the state file rejects. Both should accept exactly the same input.

Today the state-file code has a parser in its anonymous namespace, and the command-line tool has its own `ParseNumber`. Both call `strtoul` and reject empty text, a leading '-' or '+', trailing characters, overflow via errno, and values above `max`. Only the state-file copy also rejects a leading space. Because `strtoul` skips leading whitespace, `number " 1A"` or a version like `" 7"` is accepted on the command line, while the same text in the state file is refused. I could add the space check to `ParseNumber`, but that keeps two copies that can drift again. Instead I am moving the state-file parser out of the anonymous namespace into `sim` and declaring it in the header next to `ParseResultList`. The header comment will say it serves both the state file's values and the command line's arguments.

The tool's `number` and `new-card` branches, including the version argument checked against 255, should then call `sim::ParseUnsigned`, and `ParseNumber` goes away. The tool's includes used only by that helper probably need a look afterwards. A test should show that a leading space is now rejected for both the card number and the version. It should also keep the rejections that both copies already share: a leading sign, trailing junk, hex above 0xFFFFFFFF, and a decimal version above 255.